CII invoices that list payments made by third parties (the XRechnung extension, BG-DEX-09) have those amounts ignored on import. XRechnung validation needs their total, so the CII reader should capture it the same way the UBL reader does.

ReadSettlement currently takes the monetary summation values, such as the prepaid and due payable amounts, from the settlement block. It then moves on to the referenced invoice documents and never looks at the SpecifiedAdvancePayment elements, so any third-party payment in a CII invoice is lost. The UBL side reads PrepaidPayment into the new Totals::thirdPartyPaid field. The XRechnung checks work from the model, so the CII reader has to fill that same field, or the two syntaxes will behave differently.

The model holds a single Decimal rather than a list, so I add up every PaidAmount into it. I set its text to "sum" so it counts as present, which I expect present() to depend on. Entries without a PaidAmount are skipped. If there are no advance payments, the field stays absent and nothing changes for ordinary invoices. A test should cover three cases: two advance payments summed into one total, an entry without an amount ignored, and an invoice with no advance payments leaving the field unset.